The JSON reader takes texts of any number of values, so a small file full of empty arrays or objects can make a load build a huge tree. Loading should refuse a text once it holds more values than a fixed cap, stop at that point, and report the cap in force. Documents that stay within the cap should still load.

Right now the tree builder only guards nesting depth, at 512 levels. It counts nothing else, so breadth is unbounded. Elements streamed to a TQdJsonElementReader cost the same to read while they last, so they have to count as well. I'll count in TreeBuilder::Take, once per token that begins a value: objects, arrays and scalars, but not property names or end tokens. The root is a value too, and the test's comment about "eight values besides the root" suggests it is not charged, but I still need to confirm how the root is handled before pinning that down. Counting as tokens arrive means the refusal comes as soon as the cap is passed. Counting after parsing would build the whole tree before refusing it. The error is a subclass of EJsonReaderException, so existing catches still work, and it carries the limit.

Real cap values are too large for a unit test, so a thread-local override lets a test lower the cap. For the text-level test I'll use a cap of 8 and exactly eight values, mixing kinds and including empty containers, and check that this text loads with two members. Then I'll add a ninth value of each kind and check that it is refused with Limit 8. One ninth is a malformed "[!", which shows the count fires before the fault behind it is reached. The header comment on LoadFromFile needs updating to mention the new exception.